The diagnostic formatter still reads the global `partCapacity` when it words a part-count range error. The rest of the program is moving its scene state out of globals and into a `Scene` object owned by the caller. For example, the reload check now reads into its own freshly made scene. Because of this, the formatter can describe a different scene from the one whose diagnostics it is printing, and it cannot be used without that global scene existing. The message should be based on the scene that was actually read, so that checks stay correct and self-contained.

Today `FormatSceneDiagnostics` takes the diagnostics, a file name and the error and warning counters. It passes each diagnostic it shows through `Message` and, for `DIAG_COUNT_RANGE`, into `CountMessage`. One wording there depends on state that is not in the diagnostic. When the field is `FIELD_actorPartVertexCount`, `partCapacity` is below 1 and the value exceeds the limit, the text explains that the part tables keep their first size. That test reads a bare `partCapacity`, which is the old global. `CheckTextHere` now reads into a scene it creates with `make_unique<Scene>()`, so that global, if it still exists, says nothing about the text just read. The branch would be chosen from the wrong scene.

The direct fix is to pass the scene along. `FormatSceneDiagnostics` gains a `const Scene&` parameter before the file name. It hands the scene to `Message`, and `Message` hands it to `CountMessage`, which tests `scene.partCapacity`. I considered copying `partCapacity` into `SceneDiagnostic` when the reader records the problem. That would widen the diagnostic for one message, and the reader would have to know what the formatter needs. Passing a const reference keeps the formatter read-only and matches how `HelpLines(const Scene&)` is going. Only the one branch uses it; every other message stays built from the diagnostic alone. The scene passed must be the one the diagnostics came from, after reading. `partCapacity` is a value the file itself sets, so the scene has to be in its read state when the check runs.

Every caller of `FormatSceneDiagnostics` needs the new argument. The reload check in `CheckTextHere` is one, and other callers such as the command-line check still need a look. A test should read text that sets `partCapacity` below 1 and then gives too many parts. It should check that the formatted line carries the "partCapacity is below 1" wording, and that the ordinary range wording appears when the capacity is 1 or more. In both cases no global scene should be involved.